The video service keeps its clock every frame, but nothing actually plays: no clips advance and no decoded frames reach the screen. Now that a video manager is part of the program, the service should advance its clips every frame. Pausing must still work, and it must not play through the paused time.

Today CVideoService::Update measures the time since m_lastUpdate from its CSystemTimer and passes it to AdvanceVideo. That function is only a hook for a video player, so the elapsed time is thrown away. The service is registered only so that pausing can disable it by name. OnEnable probably resets m_lastUpdate so the pause gap isn't counted. Now that a video manager exists, I can drop the private hook and have Update drive the manager directly. I considered keeping AdvanceVideo as a thin forwarder. It adds nothing once there is a real target, so Update will call the manager itself.

The manager may not exist yet when the first update runs, so Update creates it when it is missing rather than skipping the frame or asserting. I also want the work timed, so Update runs inside a "VideoService" performance counter. The header comments need updating to describe this and the restart-on-enable behaviour. In the source, the AdvanceVideo definition goes and Update gains the manager call. A test should check three things. First, with a fake timer, Update advances the manager by exactly the measured difference. Second, after disable and OnEnable, the first update does not include the paused interval. Third, a first Update with no manager creates one.